Today a run can't be carried over: the panel settings, the brush size and position, the resize mode, panel visibility, sound state and the flow field itself are lost. Whatever keeps that state also needs to know when the field gets wiped, by the R key or by the clearing corner. Save and restore should bring back the whole state, field included.

The simulation already clears the field in two places. One is `clearField`, bound to the R key. The other is inside `moveCursor`, when the glided cursor lands right of and below `clearingCorner`. `moveCursor` returns nothing, so the caller never learns that a wipe happened. A saved copy of the field would then disagree with the live one. I make `moveCursor` return whether it cleared. The clearing test, stir and resize keep their order, so only the result is new. `GameState` then calls the context's `fieldCleared` hook, but only when that hook is set. It does the same after R.

To restore, the simulation needs a way to take a full grid back. I add `restoreField`, which assigns the cells row by row using `FlowField::COLUMNS` and `ROWS`. Restoring also runs through the same sound and panel setters that the S and U keys use. A saved field whose size isn't `CELL_COUNT` gets skipped rather than assigned. Tests should check that `moveCursor` returns true only past the corner and false elsewhere. They should also check that a saved field survives a round trip unchanged.